With no search open, pressing the "外部検索" button from the keyboard runs the wrong search. If a user tabs to it and presses Enter or Space, a dictionary search starts instead of an external one. Only a mouse click, or Shift+Enter, gives the external search. A button labelled 外部検索 should always start an external search, however it is pressed: click, Enter or Space. Keyboard and screen-reader users depend on the focused button doing what its name says. Enter in the search box and on "検索" should still start a dictionary search.

Both search actions go through SearchAction. If a search is open, it switches to the action's page and calls that page's next-page function. Otherwise it looks only at GaibuIntent: set means GaibuSearch(LastFolder), clear means DicSearch. GaibuIntent is set by a mouse press on 外部検索 or by Shift+Enter, and the next key release clears it. When the button is pressed with Enter or Space, that key's release has already cleared GaibuIntent by the time the click reaches ActionGaibuSearchExecute. So the button's own action falls through to a dictionary search. The flag exists to let "検索" tell Enter in the search box apart from an external request. It was never meant to let the external button's own action turn into a dictionary search.

I will not change when GaibuIntent is set or cleared. That timing is what keeps Enter in the search box a dictionary search, and the mouse-press path already works. Instead, SearchAction takes one more argument, gaibu. ActionGaibuSearchExecute passes true and ActionDicSearchExecute passes false. The branch for no open search then starts an external search when gaibu or GaibuIntent is set. The open-search branch and the PageFilling guard stay the same. The comment at the top of the file needs rewriting to describe the new rule. The old dispatch test expected Enter on the tabbed-to external button to start DicSearch, and it has to be inverted.

The tests should tab to btnGaibuSearch and press Return and Space, each with no modifier and with Shift. Each press should record exactly GaibuSearch and show the folder dialog. Shift+Space is skipped because it is no command. The Space-on-button test should now expect GaibuSearch alone, with the typed text left intact. Enter on btnSearch should still give DicSearch.